The control tables that describe each window (the standard calculator's key rows, menus and lookup helpers) depend on a header that sits under the display area. They also use the old T-prefixed type names: TControlInfo, TMenuInfo and TControlKind. These describe controls and are not display code, so the headers are in the wrong place and the naming clashes with the plain style the rest of the core is moving to. The control-description types should live with the controls and carry unprefixed names. The tables' contents and behaviour must stay exactly as they are.

This header defines the standard window's table. kStdMenus holds the View and Help menus, and std_rows::kRows holds one row per control with its kind, name, caption, token, typed keys, hint, spoken name and place. The accessors StdControl and StdKeyInfo return rows from it, and StdControlForToken looks a row up by token. All of it is built on the row, menu and kind types from the shared control-info header, which currently lives under core/display. That location is misleading, because nothing here draws anything. The header is now moving to core/controls, and the shared types are being renamed to ControlInfo, MenuInfo and ControlKind. This file has to follow along.

The work here is mechanical. I update the include path. The `using enum` inside std_rows has to name ControlKind, or the bare Key, CheckBox and other kind names in the rows stop resolving. The element types of kStdMenus, kRows and the kStdControls reference change, and so do the return types of StdControl and StdKeyInfo. I'm not adding type aliases under the old names: a clean rename leaves the compiler to flag every stale use. The row data, counts and the T-prefixed enums TStdControl and TStdKey stay unchanged. Those enums belong to this window's vocabulary, so renaming them is a separate step.

The scientific table gets the same treatment. So do the control-table test and the driver's table builder, which iterate rows and compare kinds. The test also depends on the panel type, which is probably being renamed to TextPanel elsewhere. The existing test that every row appears in the window, with its caption, place, hint and spoken name, should still pass unchanged. That test, plus a clean build, is enough to pin the rename down.